Saving a manuscript that is bound to the library writes the text straight into the library and keeps nothing else. No earlier version is kept, even when the user has turned version history on, and the writing log never sees the save. Deleting manuscripts also bypasses that bookkeeping, so their versions and log entries can linger. Saves and deletes should honour the history preference and keep versions and the writing log in step.

Right now SaveBoundManuscript first checks that the library file still exists. It then calls data.SaveDoc with the editor's document id and attributes. munFileDelClick removes the selected ids through m_context.DocData().DeleteSelectedDocs. Both calls talk to TqlvDocData directly. So the TManuscriptSaves service, which keeps versions (at most one per version gap, two minutes by default) and the writing log, is never asked. The app context now owns that service as Saves(), attached to DocData's database. The fix is to send both paths through it. For saving I build a TSaveOptions and set KeepHistory from ReadKeepHistory on the registry config. That way the user's preference decides whether a version is kept. For deleting I call Saves().DeleteDocs(ids), which probably also clears the doc's history and log rows. I still need to check that, and check that it returns the ids that are really gone, the same way the old call did. The list-pruning loop depends on that return value.

The existence check stays in front, so a moved library still raises the same EUserError. Tests should pin down four things. A bound save with history on keeps a version. Two saves inside the gap keep only one. With history off, no version is kept. A deleted manuscript leaves no history behind. The window tests can shorten the gap through QUILLORA_VERSION_GAP_SECONDS.